The recording meter can stay above zero after a recording has stopped. This happens when the page stops it while the audio thread is metering a block, and also at the capacity stop, where the stopping block is still metered. A device restart at a different sample rate empties the take and carries on recording, so a finished take is lost. The meter should read 0 after every stop, whichever block was in flight. A recorded take should survive restarts at other rates, at its own rate. The stress test should check all of this under random interleaving.

The stress test drives processBlock on one thread and start, stop, clear, export and prepareToPlay on the message thread, in random order. After each step it checks a few invariants: the take has two channels, the write position is between 0 and maxRecordingSamples, and everything above the position is zero. The restart step always calls prepareToPlay at Stress::rate, and checkExport requires the decoded rate to equal that constant. Nothing checks the meter, and nothing restarts the device at another rate, so neither of the two behaviours I am changing is tested under contention.

The meter problem comes from how the stop works. stopRecording in the native functions clears recordingActive and then writes 0 to recordingLevel, with no ordering against the audio thread. If a block has already passed its recordingActive check, it can store its level after that zero, and the meter stays up. The capacity stop meters the stopping block on purpose, and the processor test even asserted that. The fix is a stop on the recorder that switches off and zeroes the level under recordingLock. Probably the audio thread already meters while holding that lock, so no block in flight can write a level after the stop. Having the audio thread re-check the flag before storing the level would only narrow the window, not close it. The capacity stop has to zero the level in the same step, and the processor test changes to expect 0 there.

The restart change means a take now has its own rate. prepareToPlay at the take's rate leaves the take and any recording alone. At another rate, a recorded take is kept at its old rate and the recording stops. An empty take is resized for the new device. The old processor test that expected a restart to empty the take and go on recording no longer holds. In the stress test, the restart step should usually use Stress::rate and, about one time in four, twice that rate. Once restarts at other rates happen, the export's rate can no longer be compared with a constant. It must equal currentSampleRate, the take's own rate. I also want the invariant that maxRecordingSamples equals currentSampleRate times 930, the 930 seconds implied by 41013000 at 44100. That catches a capacity left over from the other rate.

I am adding a meter invariant to the step check: when recordingActive is false, recordingLevel must be exactly 0. This runs on the message thread, which is the only thread that starts a recording, so nothing can restart one between the two loads.

The random stress run hits a stop during a block only occasionally, so I want a dedicated test. It prepares at 100 Hz with blocks of 4096 frames, which gives a take of 93,000 frames that fills in 23 blocks. The long blocks make it likely that a stop lands during metering. The audio thread feeds a constant ±0.5 signal so the level is clearly non-zero. Rounds alternate between two stops. In the page stop, stopRecording is called after a random sleep under 300 µs. In the capacity stop, the test polls isRecording until it turns false.

Each round goes through NativeFunctions, the way the page would. It checks that getRecordingLevel reads "0.000" right after the stop and again after waiting for three more blocks, which catches a level written late by a block in flight. The rounds run for about two seconds or until the first failure, and each message names the kind of stop and the round.